The drawing surface can only blit a bitmap region at its native size, with a transparent colour key. Callers that need a bitmap drawn scaled into a target rectangle have no way to do it. Add scaled, colour-keyed bitmap drawing that every backend gets by default.

Today the abstract surface has DrawBitmap, which is pure virtual and copies a source rectangle to a destination point at 1:1, skipping pixels that match `transparent`. Anything that has to fill a differently sized rectangle, such as icons or backgrounds, would have to scale by hand. I want a virtual StretchBitmap that takes the whole bitmap and a destination TRect. Rather than making it pure virtual and forcing every backend to implement it, I give it a default body built only on FillRect and TBitmap::Pixel. Backends with a native scaled blit can still override it. The fallback does one FillRect per pixel, so it is slow, but it is correct.

For nearest-pixel sampling I compute the source coordinate as (offset * bitmap size) / dest size. That keeps sx below Width and sy below Height, and I compute sy once per row. Edge cases: return early for a zero or negative bitmap size or an empty dest, which also guards the division. Tests should cover 1:1 identity, 2x upscaling, downscaling, transparent pixels leaving the background untouched, and an empty dest drawing nothing.